Scripts written in the code editor are lost when the project is saved: the project file holds only the screens, so reopening a project brings back no scripts at all. Scripts should be saved with the project, keeping each script's name and text, and come back on open in the same order. They should be unmodified and have no undo history. Saving again should give the same bytes. Odd characters typed into a script must never make the project file unreadable. A script created after opening must not reuse a name a stored script already has.

Today `saveScreens` writes a `Window` element for each scene and then closes the list, so nothing from `m_scripts` reaches the file. `createScript` titles each new editor "脚本_%1" with `m_scripts.size()`. That is fine while every script is made in the session. Once scripts come back from a file with their stored titles, the next number can already be taken, for example after a script was deleted and numbers shifted. So `createScript` should collect the titles of the live editors, skipping null `QPointer`s, start at `m_scripts.size()` and count up until the title is free.

I store each script as one more `Window` element after the screens, with `type` set to `ScriptScreen` and the title in `objectName`. The text goes in as character data. Reusing the `Window` shape keeps the loader's dispatch uniform; it can create the form by type as it does for screens. A separate section would need its own reading path. On load, a new `loadScript` reads the name and the element text. It keeps the generated title when the stored name is blank. It sets the text, empties the Scintilla undo buffer, and clears the modified flag, so opening a file is not an edit that can be undone. The loader branch that routes `ScriptScreen` to it still needs a look.

The text needs cleaning before it is written. An XML reader turns "\r\n" and a lone "\r" into "\n". If I stored them raw, the reloaded text would differ from what was saved, and saving again would not give the same bytes. So I write every line end as "\n" myself. Control characters other than tab and newline are not allowed in XML 1.0. The writer would emit them anyway, and the reader would then refuse the whole project. The same goes for lone surrogates and U+FFFE/U+FFFF. I drop those. I keep tab, newline, U+0020 and up below the surrogate range, U+E000 up to U+FFFD, and valid surrogate pairs. Dropping loses a little of what was typed, but losing the whole file would be far worse. When the cleaned text is empty I write no characters at all.

Titles can hold markup characters and quotes, which the stream writer escapes in the attribute. Leading blank lines and trailing spaces in the text must survive, so the element text is read as is, with no trimming. The modified state in `MainWindow` also has to be reset for scripts when the project is saved or closed.

The tests should run both plain and encoded files. They should check that opening requests the screen types and then one script form per stored script, in order. They should compare title and text of every script, confirm nothing is modified or undoable, and check that a second save gives identical bytes. They should confirm a fresh script gets an unused number. A data-driven case should cover Windows line ends and disallowed characters.